The windowed SDL build has several rough edges. A key or pad button that is pressed and released between two reads is never seen, so quick taps get lost. Closing the window, or sending SIGTERM or SIGINT, does not cut short a long sleep, so the game keeps waiting before it reacts. A machine with no working audio device cannot start the game at all, and the error does not say how to get past this.

What is wanted: taps are always read, a close or signal ends every wait at once, and there is a way to run without sound. The missing-device error should name the `--no-sound` option, and running without sound should open no device and keep effects and songs silent.

Right now the windowed platform takes its keyboard snapshot from the current physical state. A key that goes down and comes back up within one pump of SDL events never shows as down. Pads have the same problem. `JoyGetPos` reads the controller's live button and d-pad state, so a quick tap between two pumps is invisible. The game polls once per frame, and it reads the pad once per button. Both paths therefore need a "pressed since last time" latch alongside the held state.

For the keyboard, I want a key that goes down since the last `GetKeyboardState` to be down in that snapshot, then cleared, with held keys unaffected. Repeat events must not count as a fresh press, and a held key's release must not bring it back. The pad has to behave differently, because one pass reads the pad several times. The latch should survive every read until the next wait or `DoEvents` after a read has shown it. Clearing on read would make the second button's read miss it. The shared `Gamepads` code probably needs to record `SDL_CONTROLLERBUTTONDOWN` per pad. It will need a way to find a pad by instance id and a table mapping game buttons to controller buttons, with Start as button 9. For a d-pad tap, I expect left to show up as a low `xpos` with no button bits, since it is a direction.

For closing, `Sleep` and `WaitUntil` currently just wait out their time. I'll have `SIGTERM` and `SIGINT` handlers set a flag that `CloseRequested` reports. The wait loop should watch both that flag and `SDL_QUIT`, and return as soon as either is set. Every later wait must also return at once, so the shutdown path never stalls. Setting only an atomic flag from the handler keeps the handler trivial. A signal arriving mid-wait has to wake the wait, probably by pushing an event or by sleeping in short slices. The headless platform should match this with a scripted `close` action that ends the wait in progress at its own virtual time. The interface comments need updating to describe both behaviours.

For sound, `Options` gets a `sound` flag that defaults to true. When it is false, `OpenSoundDevice` opens nothing. `LoadSound` still parses and checks the WAV, so bad files still fail, but `PlaySound` does nothing and `Music().Open` fails, leaving the mode empty. When sound is on and no device exists, the `FatalError` text should mention `--no-sound` so the user knows what to do. The command-line parsing that sets the flag lives elsewhere and still needs a look.

For tests, the keyboard case is a Q down and up plus a held Space. The first read should give Space and Q, the second only Space, and a repeat followed by release should give nothing. The pad case is B and d-pad left each tapped between pumps. Two reads in a row should both show button 2 with `xpos` 0, and a read after the next pump should show no buttons and a centred axis. For closing, a helper thread sends `SDL_QUIT`, `SIGTERM` and `SIGINT` in turn, 30 ms into a 4500 ms `Sleep`. The sleep should end in under 100 ms, and a later two-second `WaitUntil` should finish immediately. For sound, setting `SDL_AUDIODRIVER` to a bogus driver should produce the option name in the error, and the environment variable must be restored afterwards.

Edge cases I'm watching: a pad event for an unknown instance should be ignored, and unmapped pads should keep being read through joystick events. Signals must not fire in later tests once they have been handled. A leftover `SDL_QUIT` from the previous iteration must not leak into the next platform the test makes.